Pooling exact vertices hashes each point's rounded key into a map from key to a growable list of indices. With many points this means one small heap allocation per bucket and slow hashing. Pool insertion should be cheaper in time and memory, with results unchanged.

Today VertexPool::insert looks up the key from rounded_key(approx) in an unordered_map of vectors. It walks the bucket's indices, comparing with plain equality first and then exact::Point3::coincides. On a miss it appends the new index to the bucket and the point to points_. Every distinct key costs a map node plus a vector allocation. Other hot spots, such as weld_points and Scene::snapped, are moving to a shared ChainTable for the same reason, so the pool should use it too. A chain table keeps every point under its key and numbers them in insertion order, so the number add returns can serve directly as the index into points_.

The one thing to check is walk order. The old vector was walked in insertion order, while a chain may come back in another order. That is harmless here because no two stored points coincide, so at most one entry can match p, and I will say so in a comment. I also have to keep add and points_.push_back in step so the numbers stay aligned. The header drops unordered_map and RoundedKeyHash is probably no longer used. Tests should pin down that repeated and coinciding points return the same index and that new points get consecutive indices.